When a skin paints check boxes and radio buttons through their custom glyph strips, letting go of the skin wipes out whatever the program had set up on the control. For Raize-style check and radio buttons the custom-glyphs switch is simply turned off. For the Properties-glyph kind the glyph is emptied. A program that supplied its own glyphs, transparent colour and switch loses them on unskinning, or on a change to a skin without the picture. What the program gave the control before skinning should come back intact, including across several skin changes in between.

Today SetCustomGlyphs and SetDevCheck overwrite the control's glyph bitmap with the skin's strip and set glyphsGiven_. DropGlyphs, which runs from Unsubclass and, once the skin's glyphs were given, whenever a new skin has no strip, does nothing to restore. For kinds 1 and 2 it just sets UseCustomGlyphs to false, so the program's own bitmap is already gone and its switch is forced off. For kind 3 it assigns an empty bitmap to the Properties glyph. The transparent colour that SetCustomGlyphs sets to 0xFF00FF, and the transparent settings that SetDevCheck changes, are never put back. The cause is simply that nothing of the program's state is kept before the skin replaces it.

I'll take a snapshot just before the skin writes its strip: a copy of the bitmap, plus per kind the UseCustomGlyphs value and the transparentcolor (only if that property exists as an integer), or the glyph's TransparentColor and Transparent flag for kind 3. The snapshot must be taken only while glyphsGiven_ is false. Otherwise a second skin change would store the skin's own strip as the program's. So the keeping routine returns early when glyphsGiven_ is set. I copy the bitmap rather than hold a pointer, because the control keeps owning and mutating its picture.

DropGlyphs then becomes the restore step and owns the glyphsGiven_ guard itself, so callers can call it unconditionally. For kinds 1 and 2 it assigns the kept copy back into CustomGlyphs and restores transparentcolor if one was kept. It turns UseCustomGlyphs off, and then back on if the program had it "true". The off-then-on matters because the control only picks up new glyphs on a switch transition, the same trick SetCustomGlyphs already uses. For kind 3 it assigns the copy and restores the colour and flag. Afterwards the snapshot is released. The header needs <optional> for the colour and new members, and the class comment should say the program's state is kept and returned.

A test should set up each kind with a distinctive 40×10 bitmap, its own transparent colour and the switch on. It should skin the control and check that the strip replaced the bitmap. It should then let go, once by Unsubclass and once by a skin change to a skin without the picture or Buttons section. It should verify that the bitmap pixels, size and transparent settings come back. For kinds 1 and 2 it should also check that the switch's last two writes were false then true.